Sanitizing output runs two passes: credential-looking assignments are redacted first, then known secret values are replaced. Each pass rebuilds the text, and long secrets that share a prefix blow up the matcher's size. Redaction should run as one pass over the original text and stay cheap for long, similar secrets. The output must stay byte-for-byte identical to what the two-step sequential definition produces.

Today the header exposes RedactAssignments, ReplaceSecretsSequential and ReplaceSecretsFast. The assignment regex lives privately in the source file as a Latin-1 RE2, and Sanitize probably materialises the redacted string before the secret pass scans it again. I want the assignment pass to report value regions instead of a rewritten string. Then the secret pass can work on the original text, skipping or accounting for the removed regions, and a single splice produces the output. So the detail namespace gains a half-open byte Region, FindAssignments, ReplaceRegions, and FindSecretRegions. FindSecretRegions takes the removed regions and returns secret regions in original coordinates, returning false like ReplaceSecretsFast when it cannot guarantee the sequential result. The header only forward-declares re2::RE2, so callers don't pull in RE2.

I expose AssignmentRegex so a test can compare RedactAssignments against a plain GlobalReplace with "\1[REDACTED]". Group 1's length is then recomputed by hand, including the Kelvin-sign and long-s bytes the regex allows in keys, and the fuzz test must pin that. Edge cases include markers forming new secret occurrences across region boundaries, quotes and escapes, and invalid UTF-8. Tests should check that Sanitize still equals ReplaceSecretsSequential of the redacted text. They should also check that the matcher, which now stops the trie past a shared prefix and compares full patterns, neither misses nor invents matches, including a prefix cut off by the end of the text.